The instrument feed is stored into the per-instrument quote records through two readers: the split line lists and the in-place item reader. Nothing checks that the two behave identically on realistic replies, where items grow, shrink, repeat, are empty or are missing. I want both paths covered so that the quote fields always end as the reply's last items. A copy of a field held elsewhere must never change underneath its holder. Fields a reply lacks must keep their old values, and an empty item must become empty text rather than null. Callers rely on all of these.

Today the feed can be read two ways: feedenc::split turns the reply into a QList of QStringList, and feedenc::Items indexes it in place, handing out QStringView items one at a time through item(line, index). The instrument store accepts both, and it fills the eighteen instrument records plus usdCnyRate from line 18. The in-place reader lets the store copy item text straight into the existing fields. Reusing a field's buffer this way carries risks a fresh QString never had: writing into a buffer another QString still shares, keeping a stale tail when the new item is shorter, or turning an empty item into a null string.

For the in-place reader I want one accessor that returns a whole line's items at once. The store can then walk a line as a contiguous range instead of calling item() once per field. A std::span of QStringView over m_items, running from m_lineStarts[line] to m_lineStarts[line + 1], fits that need and costs nothing. An out-of-range line yields an empty span, so a reply with fewer lines simply stores nothing for them. Whether the store itself needs reworking to use it still needs a look at its body.

The semantics to pin down come from the record layout. Line by line, items 1 to 10 map onto price, open, prevClose, high, low, volume, turnover, change, changePct and time. Lines 6 to 10 take only the first item and items 8 onward. Every other instrument line below 18 takes all ten. Line 18 supplies the rate at item 2. A short line must leave its untouched fields alone. I keep a member-pointer array of the ten fields in feed order so the test can index them without naming each one.

The test runs forty replies through each reader, starting from clearQuoteValues, and keeps a plain model array alongside. Item lengths run from 0 to 20 and follow the seed, so fields grow, shrink and stay the same length across replies. Every fifth reply cuts lines short so fields go missing. Every seventh repeats the previous reply's content so identical rewrites are exercised. Empty items are built as QStringLiteral("") so the model holds empty, not null, text. Before each store I take shallow copies of roughly a third of the fields, plus deep copies of their text. Afterwards the shallow copies must still equal the deep ones, which catches any write into shared data.

After each reply, every field must equal the model by value and by isNull, and usdCnyRate must match the rate item. Comparing nullness separately matters: QCOMPARE on QString treats null and empty as equal, so without it a fresh, never-stored field and an empty item could not be told apart. Both readers go through the same loop, so any divergence between the split path and the in-place path shows up directly.